Checking a pretty-printed result against its source text in `grown` is slow on large inputs. Every line that fits within the width is walked one character at a time, even though most such lines appear in the text verbatim. I want these lines checked faster, with exactly the same results as today.

Today, for a printed line whose `out_widths` entry is within `width`, `grown` walks every character of the line. It skips blanks, calls `match` on each non-blank character (returning an empty vector on a mismatch) and advances `i`. That is a call per non-blank character. Most lines that fit are probably copied straight from the source with their interior spacing intact, so the per-character walk is wasted work. My plan is to trim blanks from both ends of the line. Then I call `match` once on the first non-blank character, which probably moves `i` past any blanks in the text. After that I compare the whole trimmed span against `text` at `i` in a single substring comparison and advance `i` by its length. In both paths `i` ends just past the last non-blank character, so the paths agree.

If the interior blanks differ from the text, or the comparison fails for any other reason, I fall back to the existing character loop unchanged. That keeps the error behaviour exactly as it is now. An all-blank line skips the fast path and the loop does nothing, as before. A line near the end of `text` simply makes the substring shorter, so the comparison fails. Tests should cover lines copied verbatim, lines whose interior spacing differs from the source, blank lines, and a mismatch that must still return empty.